Today the check that a SQLGetData piece too small to hold one unit of the value fails with HY090 only runs on a forward-only cursor with no maximum length set. The driver reaches converted values by other routes too. One is the general conversion path taken when SQL_ATTR_MAX_LENGTH is set to a limit beyond every value, where the value is streamed. The other is a static cursor that serves values from its own copy. Neither route is checked. Any of them could return empty successful pieces without end, or write past the buffer. The same guarantee should hold, and be tested, on every route.

The test walks a table of cases. Each case gives a column, a C type, a piece size and the expected whole length. Examples are text and bytes as wide characters or wide hexadecimal. For each case it selects row 3 of long_values and calls SQLGetData with a buffer of the piece size. It counts the calls until the result stops being SQL_SUCCESS_WITH_INFO, and it expects exactly one call, ending in SQL_ERROR with state HY090. Guard bytes past the piece must stay untouched, and a full-sized buffer must then fetch the whole value with the right indicator. The binary column is skipped under the row-wise CSP=4 form, since that form carries binary values as text. The statement keeps whatever cursor type and maximum length it had, which means forward-only and no limit.

That leaves two other ways a value reaches SQLGetData untested. If SQL_ATTR_MAX_LENGTH is nonzero, the conversion probably goes through the general path that streams the value and does not slice a buffer held whole. A static cursor serves its rows from a copy of its own, so it probably has its own piece logic. Both are places where the "one piece can't hold one unit" check could be missing, and the result would be endless empty SQL_SUCCESS_WITH_INFO returns. Fixing those paths belongs elsewhere and still needs a look. Here I want the test to cover them.

I nest two more loops inside the case loop, with no new test. The maximum lengths are 0 and 1 shifted left by 40, which is far beyond any value, so the general path runs without truncating anything. The cursor types are SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC. This repeats the existing assertions on every combination, and each SCOPED_TRACE names the case, the maximum length and, when it applies, the static cursor, so a failure points to its route. A separate test per route would only copy the same body three times.

The binary column with a nonzero maximum length has to be skipped. On the streaming path, a buffer with room for one hexadecimal digit legitimately takes one digit per call. So "exactly one call, then HY090" is not the right expectation there, and I record that in a comment and do not assert it. The CSP=4 skip stays. I set the cursor type before the skip checks, which does no harm. I set the maximum length after them, just before selectRow. I use SQL_SUCCEEDED for both SQLSetStmtAttr calls, because a driver may change the cursor type and answer with info.

The statement handle is shared, so the test must clean up after itself. When the loops finish I set SQL_ATTR_MAX_LENGTH back to zero and the cursor type back to forward-only. Otherwise later tests on the same fixture would inherit a static cursor or a limit. SQLCloseCursor stays at the end of each pass, so every round starts with a fresh select.

The test pins down the same things on every route. There is exactly one call before the error. The state is HY090. No byte is written past the piece. The value is still wholly readable afterwards with the expected indicator. The one exception is binary-as-hex on the streaming path, which I leave unasserted.